The test build emits warnings. In the malformed-blob test for property bags, the "string length past the end" case builds its own blob and never uses its parameter, and the compiler flags it as unused. The test code should build without these warnings so that real ones stand out.

In MalformedBlobsAreRefused, each case is a name plus a lambda that takes the valid blob as a QByteArray and returns a corrupted copy. Most cases mutate that argument. The "string length past the end" case ignores it: it builds a fresh PropertyBag holding one string, serialises it with toBlob, and overwrites the top byte of the string length. Because it names the parameter `b` and never reads it, the compiler warns about an unused parameter.

The smallest fix is to drop the parameter name and keep the QByteArray type, so the lambda still matches the signature the case table expects. I could rework the case to mutate `b` instead, but the byte offset it patches probably assumes that single-entry layout, so I leave the body alone. The corrupted blob and what the case checks do not change. An unrelated test elsewhere also gets braces around a one-line `if` body, probably for a similar warning or style rule.